The three-byte EUC form of an other-set character (the 8F lead byte, then row and cell with their high bits set), along with its row/cell range check, exists only inside the iconv code page's AskOtherSet. Other code that needs those bytes would have to rewrite the same logic. It should be available wherever the code page interface is visible.

Right now IconvCodePage932::AskOtherSet rejects a row or cell outside 0x21–0x7E by returning an empty string. Otherwise it builds a local three-byte array: 0x8F, row|0x80, cell|0x80. It then points two at the last two bytes to get the pair form for the other sets. Other code that wants the same EUC encoding would probably copy this, and copies drift, especially on the bounds. So I'll move the range check and byte building into an inline function in the header that declares OtherCharacterSet and CodePage932. It fills a caller's char[3] and returns false when the row or cell is out of range.

AskOtherSet then calls it, returns empty on false, and keeps taking two from three + 1. Its output should stay identical. The array can't be const anymore, since the function fills it. Tests should cover the boundaries: 0x20 and 0x7F rejected for both row and cell, 0x21 and 0x7E accepted. They should also check the exact bytes for a sample pair, including 0x8F first.